A table imported from CSV keeps the full names of its categories in a full-names file next to its label file. A job run on that table never uses them, so every output shows only the six-character code page 437 labels. Job results should carry the full UTF-8 names whenever the label file has a full-names file that still agrees with the labels. This has to hold in the orientation of the table that is actually analysed, including when columns are dependent. Tables passed in memory should be able to bring their own full names. The listing file must not change.

Right now the file path of a job reads the label file through read_labels into the table's row_labels and col_labels, and that is the only naming the results hold. The category-names module can already write the full-names file, read it back, and check it against labels with names_for_labels, which returns empty lists when a label has been edited or a column is missing. No caller on the job path uses any of it, so the names are lost between the CSV import and the results. The in-memory path, take_labels, likewise accepts only the six-character labels.

I want to give JobTable two plain vectors, row_names and col_names. They are empty unless full names apply. I prefer this to replacing the labels because the listing still has to print the fixed-width labels exactly as it does today. Keeping the names separate lets the listing stay untouched. Outputs that want a readable name can ask row_name or col_name. Those return the full name when there is one, and otherwise the label converted from code page 437 to UTF-8 with its trailing blanks trimmed. Indices count from 1, to match the labels.

Loading the names belongs right after read_labels succeeds in analyse_files. A helper, names_beside, can find the file with category_names_path. It returns empty lists when that is not a regular file, when the file fails to read, or when it disagrees with the labels. A stale or broken names file therefore just falls back to labels and does not become a job error. The check runs on the first n_rows and n_cols labels, in the orientation of the file. The swap for dependent columns happens later, in table_complete. There the names have to be exchanged along with exchange_labels, or the row names would end up attached to columns.

For TableInput I add row_names and col_names and validate them the same way as the labels. Each list is either empty or exactly the job's size, and anything else throws std::invalid_argument. The names are copied into the table as they are, with no cutting to six characters. I'll update the comments on run_job to say that full names are picked up and that the listing does not change.

The tests should pin down several things. Without a names file, row_names is empty and col_name falls back to the trimmed UTF-8 label; a label such as "Caf\x82" is a good case for the code page conversion. With a matching names file, the full names appear, and a name containing a tab survives. With dependent columns, row 2 is the second column's name and column 2 is the second row's name. When the names file no longer matches, for example it says Manua3 where the label file says Manua2, no names are used at all. The listing must be byte-for-byte the same across the plain, named and stale runs.

For the in-memory path, one test should check that supplied names are carried through. Another should check that a name list one entry too short throws. Because the fallback through row_name and col_name is tested as well, later outputs can rely on it.